The master command tests throw away what each command answers: every call to SetOverride, SetManualDOut, SetGlobalSignal and SetGripperPosition is cast to void. The tests then check only side effects such as the published state, log lines or pending requests. A command could report "done" when it refused, or "refused" when it went through, and these tests would still pass. Each of these tests should assert the answer it expects: done for accepted or clamped values, refused for out-of-range channels and not-a-number inputs. Callers rely on that answer, so it needs to be pinned down.

Today the override, output, signal and gripper tests call the RobotMaster commands and discard the returned Control::CommandResult with a void cast. They check only what follows. The override is clamped to 100 and to 0, and a NaN leaves it at 40. Outputs and signals appear in the published RobotState. Out-of-range channels log "out of range" three times. The digital gripper follows channel 9 only while no program runs. None of this tells me whether the command reported its outcome correctly, and that outcome is what the operator paths and the console see.

My plan is to assert IsDone or IsRefused on each call where the answer is fixed. A clamped override, 150 or -3, is still an accepted command that gets adjusted, so I expect IsDone there. NaN is refused. That matches the getter staying at 40, which the test already checks after the NaN call. For outputs, channel 64 and channel -1 are refused, and so is global signal 100. I keep the log count of three next to those checks, so the message and the answer are tested together. NaN for the gripper position is refused, and the existing check that gripperPending stays false remains.

The gripper-during-program case needs care. When a program is replaying, SetManualDOut(9, false) still writes the output, and Requests().dout[9] shows kOff. Only the gripper follow-up is held back. So the answer should be done, not refused. I add a short comment there, because a reader might expect a refusal. I use ASSERT where a later step depends on the command having been accepted, such as the writes in the loop test before WaitPublished, and the first gripper write. The rest use EXPECT, so one wrong answer does not hide the others.

In the other test files I follow the same idea and leave out calls whose answer depends on a faked or racing state. For example, the velocity-restore test fakes the run state. In the four-thread test, only the signal and override writes have a single answer. The other calls keep the void cast, with a comment saying why. The safety table's sources now return an optional answer, with none for the PLC paths. The setup steps there, Reset, EnableMotors and StartProgram, assert done and print the reason.

What these tests pin down is that each input class maps to one stable answer. Clamping is done, NaN is refused, out-of-range indices are refused, and a write held back from the gripper during a run is done. The side-effect checks stay as they are, so a command that answers correctly but does the wrong thing is still caught.